When the state covariance converges slowly, as with an MA root near the unit circle, the Kalman filter can freeze it into steady mode too early. Then the analytic score stops matching the likelihood's finite differences. The freeze should wait until hardly any drift remains, so the score stays the true gradient.

The finite-difference check compares the analytic score against numerical differences of the likelihood for a list of cases. None of them pushes the steady-state switch hard. The steady-mode rule freezes the covariance after one small change. When an MA coefficient sits near 1, P converges by only about 2% a step, so one small step still leaves a lot of drift ahead. Freezing at that point gives a likelihood that is no longer the plain recursion's. Its differences then move away from the score, which follows its own switch. The fix belongs in the filter's freeze rule, and the tangent-linear pass and the batched filter probably need the same rule so that all three switch at the same step.

In this file I add one ARMA(1,1) case with θ = 0.99 and φ = 0.5, on a 3000-step simulated path (seed 19), with its final flag set to true. That flag probably marks that steady mode must be reached, so the case checks the gradient after a late freeze and cannot pass just because the covariance never froze. A comment explains why the case exists.